The macro window's open/close behaviour is tested twice. One test in the window tests fakes the menu by setting the check mark by hand before opening the window. Another test drives the real menu item. The fake version can pass while the real menu path breaks, and the duplication makes both tests harder to maintain. The menu test should be the single place that proves two things. Closing and reopening keeps both the macro selection and the device selection. The selection also survives closing the window with its close box.

Today `toggleDecidesByTheWindowAndKeepsItsState` checks `item_` by hand to copy what Qt does before the handler runs, then calls `open()`. It checks that `k4::MacroState()` remembers `nameRow` 5 and `deviceRow` 2. It closes through the close box and checks the mark clears. It then unchecks the item and calls `open()` again to simulate the menu. `TestMacroMenu::menuOpensAndClosesTheWindow` already does the same round trips with `item->trigger()`, which is the path users actually take. It only asserts the `MView` row, though, so the hand-driven test is the only place where the `MEdit` selection is pinned.

I would rather move that coverage into the menu test than keep a simulation of the menu. Before triggering the item, I select cell (1, 2) in `MEdit`, but only when `devices > 1`. After reopening, I expect `MEdit->currentRow()` to be 1 in that case and -1 otherwise, since a single-device list has no second row to select. After the close-box path and a fresh trigger, I also assert that `MView->currentRow()` is still 7. That covers what the removed test said about state surviving both ways of closing. Once this is in place, the window-side test can go.

I am also dropping the spot check of `MEdit` row 2 ("3", "Gamma") under `loaded`. This test is about the window's lifecycle, not the device list's contents. Whether another test still pins those contents needs a look. The removed test also checked that `MEdit` is hidden on reopen, and I should confirm that is covered somewhere else before relying on it.